The measurement function codes, the time/other grouping checks and the text-lookup type are defined locally in the measure header. Meanwhile, the acquire side identifies functions with its own plain-int constants. Two parallel vocabularies for the same function codes can drift apart, and they make the formatter and its tests pass bare ints. I want a single shared, strongly typed definition that every module uses.

Right now the measure header owns the MeasurementFunction enum. Its values are None -1, Freq 0, Volt 2, Ratio 10, Period 11 through Intval 14, and Phase 31 through Total 33. The header also owns code(), isTimeFunction (codes 11 to 14), isOtherFunction (codes 31 to 33), the TextLookup alias and englishText. The acquire reading formatter repeats the same numbers as ints through a function_code namespace and has its own isTime that tests four equalities. Because nothing ties the two together, one can change without the other. I move these definitions into a common vocabulary header and have measure pull them in with using-declarations. That keeps measure::MeasurementFunction, measure::code and the rest valid, so existing callers in measure don't need edits. Re-exporting is less churn than rewriting every measure user to common::, and I think it is better than keeping a copy.

Elsewhere, acquire switches to the enum. That covers digitsFormat, unitOf and zeroText, and isTime now calls common::isTimeFunction. The fuzzer and the formatter tests use F:: values. The englishText definition probably has to move to the common module's source file, and that still needs a look. Tests should confirm that the formatted output is unchanged for every function, including None, which falls to the default "%.13f" format.